The bench can only time latitude sections after it has redone everything else: the cp timing, the tile store imports on several thread counts, the store opening and tile decoding, and a fresh project built from the LAS file. When I am only working on section speed, each run wastes most of its time on imports I am not looking at. I want a `--sections-only` mode that reuses the project a previous run of the same size left behind, and builds one only when none exists. I also want a figure for a section computed for the first time. The current section figure repeats a section whose points it already holds, so it understates the real cost.

Today `project_figures` always starts clean. It removes bench.qpj and the bench.data directory, builds a curved corridor alignment of a length taken from the point count, creates the project from the LAS file and the road, and destroys the workspace. Only then does it reopen the project and time the thousand sections. `main` reaches that point only after generating or checking the LAS file, reading it through, timing cp, running each import in a child and decoding a tile. Nothing in between can be skipped except the sections themselves, through `--no-sections`.

To skip the imports, a run needs a project it can trust without rebuilding. I will split the build out of `project_figures` into its own function. That function ends by copying the freshly built bench.qpj, after `wks_destroy` has closed it, to a base file named with the point count, so that runs of different sizes do not mix. Sections written during timing change bench.qpj, so I keep the copy rather than the working file. A sections-only run then puts the base back over bench.qpj, overwriting it, and opens that. Before copying I remove any leftover -journal and -wal files, so a stale journal is not replayed onto the restored file. The restore also requires bench.data to exist, because the project refers to it. If either the base or bench.data is missing, the run falls back to building as usual. The build removes the old base before it starts, so a build that fails partway never leaves a base that no longer matches bench.data.

`main` needs two changes. First, the LAS file only matters when the project must be built. When sections-only finds a base of the right size, generating or checking the LAS file is skipped. Otherwise the usual `las_has_points` path runs, and the build has its input. Second, right after printing the points and the load, sections-only calls `project_figures`, prints the load again, and returns 0 or 1, before any LAS reading, cp or import. Asking for both `--no-sections` and `--sections-only` makes no sense, so `parse` rejects the pair. The usage text shows them as alternatives. The header comment describes the new mode.

The second need comes from how section computing now behaves. A section computed again with nothing changed keeps the point records it already shows instead of allocating new ones. That makes the repeated `cal_section_ms` figure cheaper than a section seen for the first time, which must take new records. So after that figure I take the section a quarter of the way into the batch, at `first + count / 4`, time one `wks_cal_section` on it, and print `cal_section_first_ms`. I choose a separate section rather than changing the existing figure, so earlier numbers stay comparable.

The workspace pointer used to be declared by the build code and then reused. After the split, `project_figures` declares its own for the timed reopen.

To check this, I will run the same size twice. The first sections-only run on an empty directory must build and leave the base file. The second must print only points, load and the project figures, with no LAS or import figures. A different point count must not pick up the other size's base. Deleting bench.data must force a rebuild rather than a failed open. The combined flags must exit with the usage message and status 2.